When a user opens the group menu and an instrument load finishes while the menu is still open, picking an entry applies the chosen position to the new instrument's groups. The wrong group becomes active. A choice made from a list that a load has since replaced should do nothing. Selecting groups any other way should keep working as it does now.

Right now showGroupMenu takes the instrument hold, fills the menu from instrument.groups with ids at index plus one, and then drops the hold. The menu then runs modally through getDialogs().showMenu. Nothing stops a load from replacing the groups during that wait. After the menu returns, selectGroup only checks that the index is in range for whatever groups exist at that point, so a stale index can quietly name a different group. The processor now offers getInstrumentGeneration, a counter that changes with each load that replaces the groups. So I'll record the generation while the hold is taken to build the menu. selectGroup will take that value as an optional and return early, under its own hold, if it no longer matches. Checking the group name instead would fail when two instruments share group names.

The parameter defaults to nullopt, so other callers keep today's behaviour without changes. The header declaration needs the optional parameter and the include for optional. A test should load an instrument, call selectGroup with an older generation and confirm the active groups stay the same. It should then confirm that the same call with the current generation, or with no generation, still selects the group.